The fuzz harness source does not match the project's formatting rules. Its includes are out of alphabetical order, and one frame-validation condition runs past the line-length limit. It should pass the formatter check cleanly so style checks stop flagging it, with no change to what it does.

Right now the harness includes "modem/modem_link.h" before "modem/codec/sms_text.h". Sorting the include paths puts the codec header first. The acceptFrame hook does its checks in one long line: frame length against kMinMessagePacket + 2 and kMaxLine, plus the leading and trailing '!' bytes, all ending in std::abort() on the same line. That probably exceeds the column limit the formatter enforces.

I'll swap the two includes and move std::abort() onto its own indented line below the condition. I'll leave the condition's comparisons exactly as they are, so the fuzzer still aborts on the same inputs. Adding braces or splitting the condition into named booleans would also work, but that goes beyond what the formatter asks for. No test is needed beyond the harness still compiling, and ideally the formatter check passing on the file.